When nothing is happening, the connection watcher still runs a full device pass every five seconds, even when the adapter folders can be watched. That is more idle work than it needs to do. Halve the idle polling rate to a pass every ten seconds. Keep the fast response for kernel-reported changes and for present but unidentified devices.

ConnectionManager runs a pass in three cases. The first is when the kernel reports that the adapter folders changed. The second is every PassIntervalMs (100 ms) while a present device is not yet identified or the folders cannot be watched. The third is every QuietPassIntervalMs, currently 5000 ms. Because real changes already arrive through the folder notifications, the quiet pass is only a safety net for a missed event. Running it every five seconds is more frequent than that role needs. The fix is to raise QuietPassIntervalMs to 10000. I leave PassIntervalMs alone, because that interval is what makes new or unwatchable devices show up quickly.

The class comment states the quiet interval in words, so I update it to say ten seconds. Otherwise it would contradict the constant. Anything else that depends on the five-second value still needs a look. That probably includes tests or timeouts that wait for a quiet pass, and any other comment or doc that repeats the figure. A test should pin down two things: with the folders watched and nothing changing, passes come no more often than the new interval, and a folder notification still triggers a pass right away.